When a program-written document has one damaged value line, the reader sometimes loses it or changes it without a word. Examples are a stray line of numbers at the end of a block, a kind value it does not know, a switch that is neither TRUE nor FALSE, an option set with a misspelt member, or a Color= line standing where another key was. A block whose name happens to be "True" or "False" also confuses the switch checks. Every such line should survive the save, a warning should name its block, and the save should read back unchanged.

The switch and set checks learn from what blocks write. NoteValuesWritten marks a key as a switch of a keyword whenever a written value is TRUE or FALSE, and it records set members the same way. It makes no exception for Name. A closed group or curve named "True" would make Name a switch key for that keyword. Every other block of that keyword would then hold a Name that is "neither TRUE nor FALSE". So Name has to be skipped in NoteValuesWritten, in ValuesAsWritten and in SwitchOrSetFault, because a name is any text.

The second fault is in SwitchOrSetFault. Today it reports a non-switch value of a switch key whenever the written line is missing or its value is anything but TRUE. If the same key is a switch in one block but this block writes it as some other value, that is a false alarm. I want it to speak only when nothing was written or when the write is FALSE, which is when the unreadable value was taken as FALSE and its meaning was lost. A key that the block itself writes otherwise than TRUE or FALSE is no switch in that block.

I pin this down with seeded rounds over four program-written documents, rather than with a few fixed cases, because the damage only shows up in some blocks. A shared helper, built on the existing StrayLinesAndTwinNames fixture, applies one damage per round and checks three things. The damaged line stands in the save after the line before it. A warning names some line between the block's keyword line and its last non-empty line. Reopening the save gives the same text. One edge case is a reader that stops before the damaged line, which leaves that line to stand on its own. So I also accept it after an empty line. Rounds that find no place for the damage are skipped, but up to four times the count are tried and the checked count must be reached.

The damages are chosen to match the faults. One puts a number line after a block's last key line. One corrupts a kind value (SurfaceOperation, TangentRibbon, InterpolationMethod) until none of its names remain in it, or replaces the whole line with "0". One corrupts switches by dropping, swapping or changing a letter. The same test corrupts option sets by dropping a member letter or adding a member no block has. The key search excludes lines of the form $... and starts after the first line. The switch damage also excludes Name, so a name written as "True" is not damaged as if it were a switch.

Color= is different, because any block may hold it. A reader that takes lines in order could read a Color= line as the key it replaced, for example NumPoints or a hull's name, and write that key back silently. That test skips open and closed groups and keys that appear more than once in their block. It accepts either a warning or a save in which the matching block, found as the Nth block of its keyword line, holds no line of that key.

Finally, the twin-name generator should sometimes start with an empty closed group whose name is drawn from the group or curve names. It should stay as written after its twins are renamed, and the lists naming it should keep naming it. I still need to check that the renaming code leaves such a block alone. The test includes <functional> for the damage callback.